The REST side of the service has no test coverage. That covers fetching by URL, updating an object, and calling a query with a delegate. Regressions here would go unnoticed. I want one test against the local HTTP server that confirms several behaviours:

- a wrapped `data` reply is unwrapped into the right object;
- the API key is added to the URL;
- public fetches go out unsigned with a JSON Accept header;
- parsing posts its started and stopped notifications in order;
- an update with a weak ETag sends no If-Match but is signed;
- a ticket keeps the retry block it began with;
- the delegate stays alive only until the call ends.

The suite already exercises the JSON-RPC path through the `APIServiceTest` fixture, its loopback server and its service. Near the end there is a check that the mock service answers without touching the network. Nothing yet drives `fetchObjectWithURL` or `fetchObjectByUpdatingObject`, or the `executeQuery` form that takes a delegate. These paths differ in what ends up on the wire, so each one needs its own assertions.

I will run against the real loopback server and not the mock service. The mock only hands back objects, and most of what I need to pin down is in the request itself. That includes the target with `?key=dev-key` appended, the absent Authorization header on a fetch marked not to be authorized, and the Accept value of `application/json`. After setting `setRESTDataWrapperRequired(true)`, the reply comes wrapped in `data`. The object that reaches the callback should be a `GTLYouTubeVideo` with identifier `r1`, and the ticket should report `isREST()`.

For the parse notifications I will observe `kGTLServiceTicketParsingStartedNotification` and `kGTLServiceTicketParsingStoppedNotification` on the default `NotificationCenter`, which needs that header included. I will record the names in arrival order and expect exactly started followed by stopped. The observer handles live in locals. I still need to check whether they unregister when they go out of scope. If they don't, a later test could push into a dead vector.

The update step reuses the fetched video, whose etag is `W/"weak"`. The point is that a weak tag must not become an If-Match condition, while the PUT still carries the body and is signed. I expect `Bearer token-1`, which is probably what the fixture's authorizer hands out. I will read the body back through the parse helper and check that `data.id` is `r1`, so the wrapper is put back on the way out too.

The delegate case is the subtle one. I set a retry block on the service and start a call, then clear the service's block. The ticket should still report its own block, so a ticket takes a copy when it is made and does not keep a live reference to the service setting. For lifetime, the completion closure captures only a weak pointer, so the closure itself never keeps the delegate alive. I drop my strong reference before the reply arrives.

If the service holds the delegate while the call runs, the callback can lock the weak pointer and record the id. Once the call ends, the service should let go, and the weak pointer should expire. The release may happen just after the callback returns. So after waiting on `hasCalledCallback()` I also run the loop until idle before checking that the weak pointer is empty. The 600 timeouts on `runUntil` just keep a broken build from hanging. The first and last waits are followed by checks, so a timeout there still shows up as a failure.